With the preferences window left open, switching to Small Mode and then pressing OK undoes Small Mode: the grid and details fonts jump back to the sizes the window showed when it opened, even though the user never touched those boxes. OK should change a font only when the user typed a usable size into its box, and otherwise leave the fonts as they are. Separately, the About box should show the program's own icon, the same one the main window has at start, and a test should check both.

Today the preferences dialog is created with the grid and details font sizes current at opening and keeps them in m_gridFontSize and m_detailsFontSize. In cmdokClicked it replaces each with the number read from txtlbfont or txtdbfont when that number is above 0 and within MaxFontSize, then always emits fontSizesChosen with both values. The main window's handler applies both fonts and syncs optwarn. Because the dialog is modeless, the user can trigger optsmall while it is open. Small Mode shrinks the fonts, but OK then re-emits the stale sizes still sitting in the untouched boxes, and the handler puts the old fonts back.

Refreshing the boxes whenever Small Mode changes the fonts would mean the main window reaching into the dialog, and would still fight with anything else that changes fonts. Simpler is to treat a box as a choice only when the user edited it: QLineEdit::isModified tells exactly that. So I split the signal into gridFontSizeChosen and detailsFontSizeChosen, emit each only for a modified box whose leading number is above 0 and not beyond MaxFontSize, and drop the stored sizes. The main window connects the grid signal straight to setGridFontSize, the details one to a lambda that sets the point size on m_txtdata, and moves the optwarn sync to QDialog::accepted so it still runs on every OK. The dialog's own tests switch to two spies, and rows where nothing usable is typed now expect no report at all.

Edge cases: a box cleared to empty, or set to 0, is modified but not a usable size, so it must be ignored rather than reported; a size typed above the limit likewise. The details font must stay at the value it had before Small Mode? No: it must stay whatever the window has just before OK, since nothing was typed into it.

In the main-window test I replace the single-instance check with a data-driven one that keeps its assertions (two triggers, one visible modeless frmpref, window still enabled), records the details font, triggers optsmall, records gridFontSize, optionally types into txtlbfont (untouched, "0", empty, "12"), sets txtfreq to 4 so OK demonstrably writes Delay, clicks cmdok, and compares the grid font to the typed size or the Small Mode size and the details font to its earlier value. The About check grabs the picIcon label's pixmap and compares it with the window icon rendered at that size, which is why the window now takes its icon from the shared programIcon in Logo.h; About probably has to use the same source.